Several test files and one sample-checking tool each carry their own copy of a small helper. It runs an action and reports the number of the engine error it raised, or -1 if it raised none. The copies differ slightly in name and form. The tests also compare the results against bare numbers such as 52 and 4, which hides what each check means. I want one shared way to get the error number, used everywhere. I also want the expectations to name the error (invalid password, invalid file) rather than give its raw number, so the tests read clearly and stay consistent.

Today this decryptor test defines a local AdapterErrorOf. It runs a std::function<void()>, catches TAdapterError, returns e.Number(), and returns -1 if nothing was thrown. The same body appears in the legacy BIFF5 tests, in the OLE2 test header, and in the sample-check tool. The BIFF8 read tests have it as ErrorOf. Another file has a templated ErrorNumber<E> with CoreError and AdapterError wrappers. Every copy behaves the same, except that the templated one catches whichever exception type it is given. That kind of duplication drifts, and a change to how errors are reported would have to be made six times.

The fix is a shared helper under support/engine_error.h in the varnex::testing namespace, called EngineErrorOf. The templated file shows that both TCoreError and TAdapterError need catching. So the helper takes the exception type as a template parameter, and it has to default to TAdapterError, because the plain call sites pass only a lambda. Each file then drops its local definition and pulls the name in with a using-declaration. Because the call sites keep the same shape, the change is mostly mechanical. I keep the -1 "nothing thrown" value so that a missing throw still fails the comparison.

I could have kept the template-with-wrappers form as the shared one. But most callers only care about adapter errors, and a defaulted template parameter lets them write EngineErrorOf(action) directly. The core/adapter file can still name its type explicitly.

In this file, the literal 52 in the password tests becomes adapter_error::InvalidPassword. That covers the RC4 wrong password, the empty password against a non-default one, the CryptoAPI mismatch, the XOR wrong password, the unknown scheme, and the AES AlgID under CryptoAPI. The oversized-header case that expects 4 becomes adapter_error::FileInvalid. The truncation loop in DamagedFilePassData still accepts either 4 or 52. I leave those literals as they are for now, since they are compared against an int error and the intent is already spelled out by the comment. Converting them is optional. I should check that the named constants really equal 52 and 4, so that no expectation silently changes meaning. The sample-check tool and the BIFF5 tests swap the same literals, and 317 there becomes UnsupportedEncoding.

The header needs <functional> and base/errors.h, or whatever declares TAdapterError and TCoreError. Callers that no longer use std::function directly may keep their include harmlessly. The OLE2 test helper header drops its own inline definition, and its users, such as the full-disk write test, switch to EngineErrorOf with FileWriteFailed unchanged. The BIFF8 framing table just renames ErrorOf. The build target for tools/crypt_sample_check.cpp has to be able to see support/engine_error.h, so its include path needs a look.

Nothing here changes decryptor behaviour, so the existing assertions are the tests. What they must keep pinning down is the same set of outcomes. Wrong or absent passwords and unsupported schemes give InvalidPassword. Every truncation of FILEPASS fails with 4 or 52 rather than reading past the data. An oversized CryptoAPI header gives FileInvalid. Valid or default passwords still open, returning a non-null decryptor.